When a scan reads the allocation map to mark deleted files whose clusters are in use again, some outcomes give the user no sign that the marking was skipped. A stop during the map read leaves the rows unmarked with no warning at all. The other ways the read can fall short need a clear warning too: no map, a map covering only part of the volume, or a read that fails outright. Each of these should produce exactly one plain warning saying deleted files there are not marked, and a whole map should produce none. Without this, users may trust results that were never checked.

Today the scan driver treats a stop that arrives during the map read (the ext pass that reads the map group by group) as an ordinary stop. The rows come back as the pass found them, with their quality untouched and no notes, and the report carries no warnings. The existing test AStopDuringTheMapReadLeavesTheRowsUnmarked pins down exactly that empty warning list. The result is that a user who stops at that point sees a clean list, even though the in-use check never ran.

The rows staying unmarked is still right, because a half-read map must not mark anything. What is missing is the warning. I want the stop case to say "Allocation map read stopped; deleted files on clusters in use again are not marked". That reuses the wording of the other warnings so the user reads it as the same kind of gap. I would rather not treat the stop as a failure with an error, because the scan should still end as a stopped scan and show its rows.

Beyond the stop, the read function passes.ext_units_in_use can return several shapes. It can return a full AllocationPieces, an empty optional, pieces flagged partial, or an error. Each non-full outcome should map to exactly one warning. An empty optional gets "Unable to read the allocation map; …". A partial map gets the "for part of the volume … there are not marked" form. An error gets the same text as the empty case with the error's message appended after a colon. A whole map gets nothing. I need to check in the driver that the partial flag is really looked at and not silently treated as whole. I also need to check that none of these paths emits the warning twice. The wider tests in other files (ext first data block beyond the rows or the medium, short NTFS $Bitmap, truncated FAT/exFAT media) all rely on warnings that start with "Unable to read the allocation map", so that prefix has to stay stable.

The ext reader itself changes alongside this. Bigalloc groups step by clusters per group, units below a corrupt first data block or one past the medium are unknown and make the map partial, and block-range gathering takes spans in any order and honours a stop. This is where partial maps and mid-read stops actually come from, so the driver's warnings have to cover them.

For tests, I'll change the stop test to expect the single stop warning while still requiring unchanged quality and empty notes. I'll add a table-driven test that injects each read outcome through ext_units_in_use and a fake ext_metadata returning one deleted row with a data run. For each case it checks the exact warning list, one result, and that the quality is untouched. Using SCOPED_TRACE per case keeps a failure readable.